At startup the application reads two credentials from the system credential store: the model configuration's token and the login check's token. Each read waits in line on the UI thread's event loop, and the first one also pays to set up the store's session. So the steps that need these credentials sit idle behind other UI work. The store should be asked for both credentials as early as possible, away from the UI thread. By the time the model configuration and the login check ask for them, the answers should already be in memory. A failed early read must not surface there; the later read reports it.

Today makeJob creates a QKeychain job as a plain std::unique_ptr owned by the calling thread. run then starts the job and awaits its finished signal with nextSignal, bounded by g_timeout. If the store never answers, the job is released with setAutoDelete(true) so it can clean up later. The job's replies come through the event loop of the thread the job lives on, which is the UI thread. Every answer therefore waits its turn behind UI work, including the first one that sets up the session. The cache only helps once a read or write has already gone through.

My plan is two pieces. The first is a dedicated thread that keyringThread() starts lazily and names "credential store". Each job is moved there with moveToThread. Because the job now belongs to another thread, the owning pointer should not delete it directly. It gets a deleter that calls deleteLater, so the deletion runs on the store's thread. The thread has to end with the application. I register a qAddPostRoutine that quits it and waits 2000 ms, and deletes the thread only if the wait succeeds. A thread that is still running is never destroyed, so nothing aborts on exit. The second piece is SecretStore::prefetch, a fire-and-forget read through async::detach. It swallows SecretStoreException so that a failure is left for the real read to report. On success the answer lands in the cache through the normal read path.

The tricky part is the race in run. Once the job runs on another thread, it can emit finished between start() and the coroutine's co_await. Then nextSignal would miss the signal and run into the timeout. Awaiting finished directly is the obvious option, but it is unsafe for that reason. Instead I connect finished to a single-shot QTimer that lives on the coroutine's thread and starts it with a 0 interval. Because the lambda's context object is that timer, the connection is queued onto the coroutine's thread. The timer's timeout can then only fire from that thread's event loop, which turns only after the coroutine has suspended. The awaited signal becomes the timer's timeout, still bounded by g_timeout. The existing path for a store that never answers stays the same: the job is released and deletes itself.

Outside this file, the header needs prefetch and a knowsForTesting(key) that checks whether the cache already holds the entry. The application's start should call prefetch for secrets::vantryAuthToken and secrets::token early, next to the preconnect.

The test should write an entry straight through QKeychain, as an earlier run of the application would have left it. It should check that knowsForTesting is false at first, then call prefetch and wait until knowsForTesting turns true. After that, a read should return the stored value without raising roundTripsForTesting. Finally the test removes the entry.